When a uid resolves along two different routes that end up at the same resolved path, it is reported as a single unambiguous match. It should be reported as ambiguous, with both matches kept, because the two routes can differ in schema endpoint or in whether deprecated traversal was used.

Right now resolveCandidate runs two walks. It hands back ambiguousAnswer only when both walks succeed, both have a resolved_path, and the two paths are unequal as strings. Otherwise it returns first. The catch is that two successful walks over the same segments always produce the same resolved text. That means two walks which matched different chains of segments can look identical, and the second walk is quietly dropped. The differences that matter show up in schema_endpoint, schema_endpoint_path and used_deprecated_traversal, so the comparison has to look at those fields as well as resolved_path.

I'll put the comparison in a small helper, walksDiffer, next to ambiguousAnswer rather than inlining a four-field expression in the condition. I'll also reword the ambiguousAnswer comment to say "chains" instead of "paths". The check that both resolved_path values are present stays as it is. Because the optionals are compared as whole values, an empty endpoint on one side and a set one on the other counts as a difference.

Tests should cover three cases. Two walks with equal text but different endpoints must give an ambiguous answer. Equal text where only one walk used deprecated traversal must also give an ambiguous answer. Two walks that agree on every field must still return the first one.